The analog test firmware for the ADC conversion table reports its results through a shared report header: fixed REPORT16 slots and a DONE_MARK written to REPORT_DONE. Each result is only a numbered slot, so the test has to know the memory layout and index arithmetic. The wanted outcome is that the firmware exposes its results and its completion flag as plain, self-describing variables that the test can read by name.

Today the program steps through the `cases` table of ADMUX and ADCSRB pairs. For each pair it starts a single conversion and waits for it to finish. It reads ADCL before ADCH and stores the combined value in `REPORT16[i]`. After the last case it writes `DONE_MARK` to `REPORT_DONE`. All of that comes from "tests/analog_report.h". The other analog programs are moving away from that header too: the free-running one gets `result`, `conversions` and `done`, and the comparator one gets `rises`, `acsrInInterrupt`, `phase` and `output`. This file should follow the same pattern so the tests can look up firmware state by symbol.

I'll drop the include. I'll add a `CASES` macro for the table length and size a `volatile uint16_t results[CASES]` from it, so the array can never drift out of step with the table. The loop bound will use the same macro. `done` becomes a `volatile uint8_t` set to 1, and `volatile` keeps the stores from being optimised away. The ADCL-then-ADCH order must stay. The host-side test still needs a look: it should read `results` by symbol, wait for `done` to become nonzero, and check each entry against the expected reading for its case, including the reversed 20x case below the bottom.